This test file converts calendar UTC times to seconds since 1970 with its own small helper built on the C library's `timegm`. `timegm` is a platform extension and is not available everywhere, so every file that carries such a helper ties the tests to particular platforms and repeats the same logic. I want this file to use one shared UTC conversion from the test support code. The expected timestamps for every case, including the one just before the 2016 leap second, must stay exactly as they are.

Today the file defines `unix_time(y, mo, d, h, mi, s)` with the hour, minute and second defaulting to zero. It fills a `std::tm` and calls `timegm`. Its only job is to set `c.w.first` in the expected output of the run cases: `one_second_day`, `minute_window`, `hourly_means`, `adjusted` and `leap_second`. The calls pass three, four or five arguments, so whatever replaces it has to accept the same optional trailing fields. It must also keep the argument order of year, month, day, hour, minute, second.

The trouble is that `timegm` is not standard C or C++, so this helper only builds where the C library provides it. A conversion this basic probably exists, or will be needed, in other test files as well. One implementation in `tests/support` next to `jcdf.h`, `programs.h` and `temp_dir.h` fixes the portability once, and each test stops carrying its own copy. I could guard the local helper with a per-platform alternative, but that multiplies the conditional code in every file that needs it. I'd rather include a support header and call a helper in the `support` namespace at each site.

The main subtlety is semantics. The result has to be plain POSIX time, with 86400 seconds per day and no leap-second counting. The `leap_second` case starts at 2016-12-31 23:59 UTC, and its expected first time must not move. Month and day handling has to match `tm` conventions after the shift, with months starting at 1 as callers write them. Years before 1970 don't matter here, but the shared routine should still behave sensibly for them. `jcdf_time` still formats through the C library. I'm leaving it alone for now, but I need to check whether it has a similar portability issue, and whether `<ctime>` is still needed once the helper is gone.

Beyond updating the five call sites, the new support header and its implementation must be added to the test build. A test for the shared helper should pin known values. The file's own constants give one: `epoch` 1700000000 corresponds to `epoch_text`, 2023-11-14T22:13:20. The helper should also be checked at 1970-01-01 (zero), at 2016-12-31 23:59, and across a leap-year February. Those checks show it agrees with `timegm` wherever `timegm` exists.